The HMAC journal digest has two back ends, one on OpenSSL and one on Windows CNG, and each one repeats the same key-keeping and public helpers: resetting, changing the key and the one-shot hash. The copies can drift apart. The key handling and those helpers should be written once, with only the back-end-specific restart left to each platform, and results must not change.

Today each back end's JournalDigest::State holds a QByteArray key along with its handle. Each State has its own start(): the OpenSSL one calls EVP_MAC_init with the key, and the CNG one drops the old hash object and calls BCryptCreateHash. Each back end then defines reset(), setKey() and the static hash() on top of that in exactly the same way. Only the restart really differs. So I move the key out of State into a private key_ member of JournalDigest and declare a private start() in the header that each back end implements against state_ and key_. I drop reset, setKey and hash from both back-end files so they can be defined once in shared code. I don't make start() virtual or add a common base class, because only one back end is compiled into a given build. The constructor that takes a key, and any other place that touched state_->key, still needs a look so that it stores into key_ before starting.

The empty-key case has to survive the move. For OpenSSL, key_.constData() on an empty QByteArray has to stay a pointer to no bytes, because a null pointer would mean "the key from before". CNG keeps its static none byte for an empty key. The CNG restart must still drop the old hash object before creating a new one, and it must null the handle when creation fails. Tests should check the following. The one-shot hash matches known HMAC-SHA256 values, including one with an empty key. reset() after some addData gives the same result as a fresh digest. setKey() changes the result to match a digest built with the new key. Both back ends give identical output.